The print-settings dialog (TQREinstell, and its SQL variant) is pinned to a hard-coded size. With a larger desktop font, its captions get clipped or controls overlap. It also always opens in front of the main window, and its preview follows it there, even when it is called from another window. The dialog should fit its captions whatever the font. It should open in front of the window that called it, with the preview shown in front of that same window.

Today the constructor takes only the main window. It uses the main window both as the QDialog parent and as m_main, and it calls setFixedSize(289, 226). RxSpeedButton1Click then hands m_main to layout->Preview. A fixed pixel size only fits the font the dialog was designed with. Under a bigger system font, buttons shrink below their sizeHint and their captions are cut. The export dialogs have the same problem, so I mean to share one helper, kv::fitFixedLayout, from the export code. It keeps the designed size but widens the dialog where the font needs it, rather than hand-tuning each dialog or dropping the fixed size altogether. The title-bar flags stay as they are, and so does centring on the primary screen.

For parenting, I add an optional QWidget *parent that falls back to the owner when it is null. Existing callers keep working, and m_main stays the main window for KV32 access. The preview should use parentWidget() so that it stacks over whatever the dialog is in front of. TQREinstellSQL and its header need to forward the new argument. Tests should check that the designed size still holds or grows, and that every visible button is at least as wide as its sizeHint. Visible buttons sharing a parent should not overlap or run past the parent's right edge.